The HostFileNames test lists the names it expects to be accepted, but not in the order the written files probably come back in, which appears to be sorted. That makes the check depend on ordering by accident. The list should follow that order so the test checks only acceptance and reporting.

The accepted array in HostFileNames holds four names: a plain dotted name, two subfolder paths using "/" and "\\", and a CJK path. Each goes through AddDownload and must return kOk. "a.b.c" is listed last, yet by code-unit order it sorts first. The others are already in order: "data/pak01.pak" comes before "data\\sub\\x64\\game.dll" because '/' is lower than '\\', and the CJK name sorts last. The output of written names is probably checked in sorted order, so a list out of that order makes the test depend on the order of insertion rather than on what was accepted.

I am reordering the existing entries, not adding a sort inside the test, so the array can still be read as the expected sequence. No name is added or dropped, and the AddDownload loop stays as it is. I still need to check that any later assertion that walks accepted, or the lines text, compares against the same order.